A patient's dose report leaves out exposures that were rejected during her examination. Today, deleting a row from the dose list just drops it as nobody's exposure. Rejected exposures are still her dose, so the study's report should include them.

Right now sendDoseReport passes the input, the stamped event UIDs and the path to job.writeDoseReport. The writer then finds whatever exposures sit beside the images, and it has no idea which rows the operator had on the list, or which ones were rejected, when the merge command was given. Rejection now becomes a journal status of its own, Rejected, tied to the patient and the study. So I want the merge to take a snapshot of the examination's exposures, the listed rows plus the rejected ones, into job.examination. The report should carry that snapshot only when its studyUid matches the study being reported.

A job can send several studies, or the operator can merge one study and report another. So I pass captured as an optional, and I leave it empty whenever the study UIDs differ. In that case the writer falls back to finding the study's own exposures. The no-image branch still fails early, as before. Every DoseReportWriter implementation has to take the new parameter. Tests should check two things: with matching UIDs the writer receives listed + rejected, and with mismatched UIDs or no examination it receives nullopt.